When a video is started from the DVD wizard, the show's Pictures.ini is rebuilt from the main form's picture list, but the list entries are turned into file lines differently from how the editor does it. The wizard should write exactly the lines the editor writes, so both produce the same file.

Right now StartVideo walks QuorbelListBox's items and keeps everything after the first '>' in each. When an item has no '>', indexOf gives -1, so the whole item is kept. This is a private copy of how a list entry maps to a line of Pictures.ini. The editor probably makes the same mapping wherever it saves the list, for example in savePictureListIfStored. Two hand-written copies of one format will drift, and the file the player reads then depends on which path wrote it.

I would rather call one shared helper, editor::ItemLine from editor/showfiles.h, than patch the cut-at-'>' expression here. That way the wizard and the editor cannot disagree about the item format. The wizard needs the header included, and the helper must be reachable from it. A test should feed the same list through both writers and compare the resulting Pictures.ini line by line. It should cover an item with no marker and one whose text after the marker contains another '>'.